Building a wallpaper while a picture decodes still holds every stored row the wallpaper reads (its crop of columns and rows) until the decoder finishes. For a large picture that crop can be most of the image, so peak memory stays high even though the resampling already runs alongside the decoder. Once the resampling filter has finished with a row, that row should be freed, so memory depends on the filter's reach and not on the picture's height. Interlaced GIFs deliver rows out of order, and they must still produce the same wallpaper.

Right now StreamedCover allocates part_, an RgbImage covering the plan's columns x.first .. x.last and rows y.first .. y.last. Row(y) hands the decoder a pointer into that buffer. It also splits the wallpaper into Bands, each recording the last stored row it reads, and a worker thread sleeps on a condition variable until arrived_ reaches a band's needs, then resamples that band into out_. Finish joins the worker, rethrows any captured failure, and turns out_ upright. Resampling does overlap decoding, but part_ is only released when the object is destroyed, so memory is the whole part no matter how early each row stops being needed.

The cause is that the buffer is shaped like the picture rather than like the filter's window. Dropping finished rows from part_ band by band is not possible because RgbImage is one contiguous block. A band bookkeeping scheme with per-row allocations would just reimplement a streaming resampler. So I want to feed in-order rows directly into a StreamedLanczos, which keeps only the rows its taps still need and runs its own second thread. StreamedCover then reduces to computing the crop, forwarding Row and Arrived, and calling the stream's finish. The mutex, condition variable, bands, worker and the explicit destructor all go, and the stream owns the thread and whatever it throws. Holding it in a unique_ptr makes the class move-only instead of explicitly non-copyable.

This only works if rows come in order: Row(y) now points into a rolling window, so the contract tightens. Rows are requested top to bottom, and each one only after the previous row has arrived. An interlaced GIF can't meet that, so the constructor takes a rowsInOrder flag (defaulting to true). When it is false, the object falls back to a full part_ buffer that is resampled once the last row is in, and Arrived only applies to the in-order path. I also record columns_ and rows_ separately, because part_ is no longer always allocated.

Edge cases: Row must still return nullptr for rows the wallpaper doesn't read, in both modes. A decoder that gives up and destroys the object without calling Finish must not hang or leak the stream's thread, which now depends on StreamedLanczos tearing itself down cleanly; I should check that. Finish must still return the wallpaper upright in both paths. The old comment about ResampleThreads() allowing a single thread probably becomes the stream's concern, and that needs a look.

The GIF decoder is the caller that knows about interlacing, so it passes !desc.Interlace. Its comment about resampling rows as they arrive and interlaced frames once all are in already matches the new behaviour. Other decoders that construct a StreamedCover should get the in-order default, but I need to check that each of them actually asks for rows in order. Tests should pin down that the in-order and out-of-order paths give identical wallpapers for the same picture, that crops touching the first and last stored rows come out right, and that destroying the object midway through is clean.